Command lines for the archive drivers let items after the archive name still count as switches. A member called "-c1", "-o" or "--overwrite" can therefore turn on overwriting, change the output folder, or, when packing, turn a pack into a delete. A name that holds a double quote of its own is also read wrongly. It gets glued to the next item instead of being refused. Every item after the archive should be a name, whatever it looks like. Quotes that cannot be split cleanly into items should be an error, in command lines and in response files alike.

Each family's parser decides switch versus name only from the item itself. ParseLha applies any dash item as a switch until switchesEnded. That includes quoted ones, because the builder quotes text switches such as "-wDIR/". ParseDash, ParseTar and ParseZipPack treat any unquoted item that starts with a dash and is longer than one character as a switch, unless "--" came first. Nothing looks at where the item sits. So `x -+ "/d/a.lzh" -c1 "readme.txt"` is read as an extract with overwrite, and a pack line with -d after the archive becomes a delete.

The fix I want is positional, which matches how the drivers build lines: switches first, then the archive, then names. For LHA, Dash and ZipPack the archive is the first positional. A check that positionals is still empty is enough to end switch parsing, and it behaves like an implicit "--". Tar is different. The archive comes through "-f NAME" and is not a positional, and "-o FOLDER" may legally follow it. So once archiveGiven is true, only a literal "-o" may still be a switch, and once any positional exists nothing may. I prefer this to asking callers to always insert "--". Lines can come from elsewhere, and the parser should not depend on a builder's habits. Edge cases: a second "-o" after the folder must be a name, and a quoted "-c1" after an LHA archive must be a name too, even though quoted switches are honoured before it.

The tokenizer has the matching problem. Right now a closing quote just toggles inQuotes, so `"/d/a"b.lzh" "/d/"` runs on into one merged item and is refused only because its quotes end unbalanced. I will refuse a closing quote that has non-blank text glued right after it, with an error and the items cleared. No builder writes that form. The header comment on Tokenize needs to say so. ReadResponseFile already rejects a badly quoted line. A bare line with a quote inside it is still accepted, so that becomes an error as well.

The tests should cover each family with dash-looking members after the archive, both quoted and unquoted. For each, the archive, destDir and patterns should be exact, overwrite should stay false and useFolders true. There should be a Tar case with a repeated -o, and a ZipPack case where "-d" after the archive lands in the patterns while the action stays Pack. The tokenizer tests need a glued-quote name and `"a""b"` to error, and the response-file tests need a bare `A"B` to error.